Today a spectrum that loads fine but has no sample above zero (all zeros, or all negative) is never drawn: the plot stays blank, as if nothing had been loaded. It should be drawn like any other spectrum, with its zeros on the bottom edge and a sensible top of scale. Only an empty state, before any load, should leave the plot undrawn.

Right now `pinta_L` returns early when `maxL == 0`, and the header treats that as "nothing to draw". But `maxL` is the largest finite sample, and it is 0 whenever no sample is above 0. So a loaded all-zero or all-negative spectrum is shown as empty. The real "nothing loaded" signal is `nptL == 0`, so the early return should test that instead. The comments that describe `maxL == 0` as "nothing" need updating too: the one in the header and the one on `pinta_L`.

Once such spectra get drawn, `calcula_escalas` breaks. It derives `e.offset` from `maxL`, which is −log(1) = 0 in log mode and 0 in linear mode. Then `e.y = wy / offset` divides by zero. I could bail out in the scale code instead, but the point is to show the spectrum. So I substitute a fixed top of one count when `maxL` is not above 0, and keep using `maxL` otherwise. That keeps the zeros on the bottom edge and works the same in both modes. With the top at 1, the log offset is −log 2. Negative samples will probably fall below the window, which seems acceptable. A test should load an all-zero spectrum and check that the scale factors come out finite and nonzero, and that drawing no longer skips it.